Guides are remembered per file path, and they are kept apart from everything else a picture carries. Measurements are simply cleared when another picture opens, and a copy of the same picture under another name starts bare. Guides should follow the same keeping as the picture's measurements and scale, so that opening the same picture again, or a copy of it, brings everything back together and undo can restore guides too.

Right now Guides::pictureShown takes the file path, the image size and whether the open was a reload. On a reload of the same path it drops guides past the new edge. Otherwise it saves the current guides in others_, keyed by the old path (or removes that entry when none are left), and takes the new path's guides out. So the store decides by itself what belongs to which picture, and it decides by path. That can't match a picture kept by its bytes, and nothing outside the store can hand it guides, for example from an undone step. I'm taking picture_ and others_ out, which also removes the QHash include. In their place go replace(), which sets a given list and signals only when the list actually differs, and pictureReopened(QSize), which trims guides to the new size and signals only if it erased any.

GuideTool::pictureChanged then calls pictureReopened only when window().reopened(). Otherwise it leaves the guides alone, because the work keeper supplies them through replace(). The MeasureTool tests need to show that opening the same file again, or a byte-identical copy, keeps its measurements. They also need to show that another picture of the same size that differs by one pixel starts empty. A reload that shrinks the image should still drop guides that fall off the new edge.